When graphics are off, the main window sends the runs of a generation to every hardware thread, and the user has no say in this. The user should be able to choose, in the window, how many threads those undrawn runs use. That allows leaving cores free, or reproducing a particular thread count for testing. The choice must never change the results.

Right now the header holds a member threads_, fixed at construction to the hardware concurrency with a floor of 1. Command1_Click passes it to record.threadsFor as the thread count for runs that are not drawn. showRunsDone also reads it: when threads_ > 1 and graphics are off, it treats the runs as finished on other threads. Nothing lets the user change that count. A test that wants to edit the network while two threads run cannot force that setup either.

I'll drop the member and add a QSpinBox, spnThreads_, to the display settings next to the speed slider. Its range is 1 to a new kMostThreads constant of 256. It defaults to the hardware concurrency clamped into that range, which also covers the case where hardware_concurrency returns 0. Command1_Click will read the spin box value. Since threads_ goes away, showRunsDone should stop guessing the mode and ask the live simulation through inPlace() whether its runs are being drawn. That also fits better, because threadsFor may choose a different count from the one requested. A test should set graphics off and the spin box to 2, edit the network during the run, and check that a batch replay of the record gives the same CSV.